The metrics endpoint says nothing about failed sign-ins to the web panel. Operators who scrape it want a counter of failed sign-in attempts next to the fleet metrics, so they can watch for and alert on password guessing or misconfigured clients.

Today API::GetMetrics just answers with metricsText(*cfg) under kMetricsContentType, and that output covers the fleet only. Sign-in now goes through a gate object shared by the server's handlers, and the API struct gets a shared_ptr to it (signIn). That gate is what knows how many attempts failed, so the metrics handler has to ask it. Counting failures somewhere in the config-driven fleet metrics would mix web-panel state into something unrelated to it.

I'll build a small MetricsText block for the web side. It declares a counter family, torvenix_web_signin_failures_total, with its help text, and adds one sample taken from signIn->failures(). That block goes after the fleet text. If signIn is null, as it may be when an API is built without the server's bind, the sample reads 0 and does not dereference. A test should check that the family header and the sample are both in the body, and that the value goes up after a bad sign-in.